When the optimizer plans the two item counts of the table list differently, which happens with a rare status and a common one, the table-list plan check gives misleading advice. It names whichever index it happens to meet first, and it may even name an index that already starts with mesa and data while the other count reads far more. The wanted outcome is that each count is judged on its own, and the list counts as cheap only when both are. The advice should name the index, or the lack of one, of the count that is really at fault.

Today readTableListPlan walks the two count rows of the EXPLAIN and adds up their rows into rowsPerTable. It records countIndex only while it is still empty, so the recorded index is the first non-empty key. Indexed is true only when every count has a key that startsWithTableAndDate approves, so the verdict itself is already right. The problem is the advice. adviceFor assumes both counts go through the same index. It says either "no index ... serves the counts" or "the counts go through the index %1 ..., which does not start with the table (mesa) and the date (data)". When the X count uses a mesa/data index and the other count does not, that sentence names the good index and calls it bad. When the first count reads the whole table and the second has an index, the message names the second's index and never mentions the full scan.

The root cause is that countIndex carries no notion of which count is failing. I want it to hold the index of the count that deserves the blame. Unserved counts rank above served ones, and among counts of the same kind the one with the larger row estimate wins. I track a costliest value starting at -1 and a costliestServed flag starting at true, and replace the pick when an unserved count displaces a served one or when a count of the same kind reads more. Because the comparison is strict, a tie keeps the earlier count. I considered keeping first-wins and only tweaking the message text, but the message cannot be right if the recorded index is the wrong one.

The advice also needs to know whether the two keys are the same, and whether any count is served. I compare each key with the first count's key, case-insensitively since index names in MySQL are not case-sensitive. When the keys are alike, the old wording stays as it is. When they differ, the sentence talks about "one of the two counts" if the other is served, and about "the costlier of the two counts" if neither is. Either way it names plan.countIndex, or says no index serves it when that index is empty. The cost sentence that follows is unchanged.

The header comment on countIndex in the struct says "the first count's when they differ". It must now describe the new rule. The test's explain helper builds both count rows from one CountAccess, so it needs a form that takes the X and A counts separately. The old signature can stay as an overload for the alike cases.

Tests should pin down several cases. First, one count on a mesa/data index and the other not: the verdict is NotIndexed and the named index is the bad one, in either order. Second, one count with no key against one with a good index: the named index is empty. Third, two different bad indexes: the one with more rows is named. Fourth, a case where both counts are served but by different indexes, which still gives Indexed with no advice.